The pixel operations on the bitmap accept any 32-bit integer, but extreme amounts break them. Contrast, lightness, saturation and colour offsets overflow at the largest or smallest values instead of producing the obvious limiting picture. Rotating about a centre far outside the picture overflows. Blur, sharpen and sponge misbehave with very long distances. A Gaussian blur with a huge amount would run for billions of passes. Every operation should accept the full int32 range without overflow and give what the amount's direction implies, with distances beyond the picture acting as its edges.

All of these operations take an int32_t straight from the caller and do their arithmetic in int. ApplyContrast computes abs(128 - Value) * Amount, which overflows once Amount is past about sixteen million. ApplyLightness multiplies Value by std::abs(Amount), which is undefined for the minimum int, and multiplies Amount by 255 - Value. AddColorOffsets adds R, G or B to a channel value. ApplySaturation multiplies Amount by a channel and by the gray. The intent of each is already clear: a huge amount should push every channel to its limit. The overflow is the only thing that gets in the way.

For these table and per-pixel formulas I form the products in 64 bits and then clamp. An amount below 2^31 times a channel value below 256 fits easily. A small ClampWide beside the existing Clamp keeps the call sites readable. I could instead clamp Amount to some "big enough" range first, but that needs a separate justification for each formula and is easy to get wrong. Widening keeps the arithmetic exactly as written. For lightness, negating the value after widening it to int64_t removes the std::abs(INT_MIN) problem.

ApplyRotation uses CX and CY in int expressions, so X - CX overflows for a centre at INT_MIN. The rounded source coordinate is cast to int and added back to CX, and that overflows for a far centre. I do the subtraction in double and the source coordinates in int64_t. The existing bounds check then decides whether to use the fill colour. A zero turn about a far point leaves the picture unchanged. A half turn lands every source off the picture, so the fill colour covers it.

BlurPass and ApplySharpen add Distance to coordinates that are clamped to the picture afterwards. A distance of max(FWidth, FHeight) already reaches every edge, so I clamp Distance to plus or minus that Reach first. The result is unchanged and the coordinate sums no longer overflow. ApplySponge takes an offset below Amount, and twice that must stay an int. I cap Amount at INT_MAX/2 + 1. Offsets that large already clamp to the edges anyway.

ApplyGaussianBlur is the costly case: it runs one pass for each distance from Amount down to 1. From Reach upward every pass is identical, since each pixel becomes the average of the four clamped corners. That repeated averaging settles: the brightest corner loses at least a step per pass until all four agree, so it takes at most a few hundred passes. Any pass that changes nothing means all later identical passes would change nothing either. So while Distance is above Reach, I snapshot the bits before each pass and compare afterwards. If nothing changed, I jump to Reach - 1. Skipping the pass at Reach itself is correct, because that pass is the same as the larger ones. The ordinary loop then finishes from there. I add an Empty() guard so the snapshot never reads a missing buffer.

The test should run each operation at INT_MAX and INT_MIN on a small fixture and compare against the limiting picture. Contrast should send channels to 0 or 255 by side, with 128 staying put. Lightness should give all white or all black. Offsets of (Max, Min, Max) should give magenta. Saturation should give 0 or 255 depending on which side of the gray a channel lies. Rotation about far corners should be covered too. BlurPass, sharpen and Gaussian blur at Max should match the same call made with the picture's larger side as the argument.